Importing a JSON configuration through the command line accepts images that the program would refuse if they came from a data file: another model, a version it cannot open, or a malformed version text. Import should accept only what opening a data file accepts, and should report each refusal at its JSON path.

In RunImportJson I call importConfigJson(doc, text) with no version records. importConfigJson now takes the version pairs and runs the image through checkDataFile and openDocumentBytes. That makes model, version text and compatibility checks possible, and the version pairs they check against are the records the caller passes. With no records given, the default is empty, and the CLI would check against no version pairs. So I load them here the same way the open command does, with loadVersionRecords(installedPaths().versionFile()). That way the program accepts the same versions whether it opens a data file or imports JSON.

I capture the records by reference in the lambda. This is fine because the lambda runs inside importAndSave, while the records are still alive. The new includes are cli_open.h and versions.h, which probably declare installedPaths and loadVersionRecords. A test should check that an import through the CLI with a version other than V300 is refused.